When a MIDI controller moves a parameter, how it ranks against host automation and the editor is not pinned down. A controller should win over host automation, so a player can take a parameter from an automation lane. It should lose to an editor gesture in progress, so a knob the user is dragging does not jump. After a controller has moved a parameter, host automation should not take it back at once, while the editor still can. This ordering needs to be defined in one place and covered by a test.

Today the MIDI manager's controller handler calls `set_param_from` on the plugin command interface with `priority_midi`. That is a bare value, and nothing I can point to fixes where it sits against host automation or an editor gesture. I want one shared, ordered set of priorities that the MIDI manager, the plugin's claim and release logic and the tests all name. Relying on whatever number `priority_midi` happens to hold is fragile. So the controller path will pass `ParamPriority::MIDI_CONTROLLER` and pull in the priority list header. I still need to check that every other caller of `set_param_from` uses the same enumeration.

The test drives the real instance. It renders one block first so the setup settles. It then sends a full NRPN for parameter 12 and reads the normalized value back from the DSP. First an `EDITOR_GESTURE` claim holds the parameter. I record the value and expect an NRPN with MSB 100 to leave it exactly unchanged. Next I release that claim and take a `HOST_AUTOMATION` claim. An NRPN with MSB 32 and LSB 0 should then land at 4096 out of 16383, matching the 14-bit value the controller handler receives. I compare with a small tolerance, because the normalization goes through floats.

The last step checks ownership, not just values. After the controller has written, `can_set_param` should refuse host automation and still allow an editor gesture. That proves the controller's own claim is ranked between the two. It also shows the claim outlives the single message, instead of being applied and dropped at once.